When the program binary carries a file capability, or is set-user-ID, it does not simply start: it tries to restart itself and changes its own environment along the way. It should start exactly once, keep the environment it was given unchanged, and show a drawn window.

At startup `main` calls `RestartWithoutThreadCaches(argv)`. That function checks whether `GLIBC_TUNABLES` already contains `glibc.malloc.tcache_count=`. If it does not, it appends `tcache_count=0` and `execv`s `/proc/self/exe`. It only rolls the variable back if the exec fails. In the C library's secure mode, which a file capability triggers just as set-user-ID does, the tunable probably does not survive into the new image. The check then fails on every start, and the program may keep re-executing itself. Even when the restart works, the process and every program it starts run with an environment the user never gave it.

I could skip the restart only in secure mode. That still leaves the altered environment in every other case, and the new test wants the environment passed through unchanged. So I am dropping the restart entirely and accepting that per-thread caches may pin some heap pages across releases.

This also means removing the call and the `platform/memory.h` include from `main`. The test's `RunsWithoutThreadCaches` expectation goes too, along with the `unistd.h` and `cstdlib` includes that only the restart used.

A test should give a copy of the binary `cap_net_bind_service` and check three things. The process shows a window that draws. `CapEff` shows bit 10 on the pid that was started. Its environment entries match the ones the test gave it, and a program it starts gets those same entries without `LD_PRELOAD`.